The piece-rate rates form (CKosSdDnView) uses the shared grid, which now draws its own cell lines instead of leaving that to the table. Nothing yet confirms that the real form still looks exactly as before, with the department's rows and the current cell shown. I want a check that the whole form frame is pixel-identical to the table stroking its own lines, so any drift in lines, colours or the current cell shows up.

The grid view now keeps the table's grid shown with Qt::NoPen, so cells keep room for the lines, and fills the lines itself in paintEvent. Where cells are joined, it clips the painter so no lines land inside them. A widget-level test already compares the viewport against the table's own SolidLine stroke for plain rows, coloured rows and cells, joined cells, scrolling and partial repaints. That is a synthetic grid, though. The rates form is a real screen that loads department rows and sits in a frame, so a regression there would slip through.

I am adding a form-level test to the PieceRate suite rather than another widget case. It opens KosSdDnView, requires more than 3 rows and sets the current cell to (3, 1). It then takes the QTableView from GetQWidget via qobject_cast, which needs the QTableView include, and asserts that the style starts as NoPen. Each picture is taken after Settle and processEvents, and grabs the parent frame so the whole form is compared. After grabbing with SolidLine, the test switches back to NoPen before comparing, so a failure does not leave the form in the other style. It then expects the two images to be equal.